Right-clicking a single-line text field, such as the mod name, shows the field's own Undo and Redo. Those undo only that field's text, behind the project's back, and the project's own Undo and Redo are missing. Every editor's context menu should offer the project's Undo and Redo in their place, and Undo should appear exactly once.

Today ShowEditorMenu walks the editor's standard menu and puts ItmUndo and ItmRedo in front of any entry whose objectName is "edit-undo" or "edit-redo". That works for the rich code editor and the memo. The line edit's standard entries have no object name, though, so nothing matches and the field's own Undo stays in the menu. I'll also match on the caption. I compare QLineEdit::tr("&Undo") and "&Redo" against the text before the tab, because the shortcut follows a tab. Using the translated caption should keep the match working under a translation. The object name stays the first check.

If the loop meets ItmUndo or ItmRedo, their captions would now match, so I skip those two outright. A test should open each editor's menu (RichCode, EditModName, MemoModInfo) and check that it contains ItmUndo and ItmRedo and has exactly one entry whose text starts with "&Undo".